Comparing two addresses for "same host" is written out separately in the datagram destination filter and in the socket's interface lookup, and the two copies disagree. The interface lookup compares raw bytes without checking that both addresses are the same family, so an IPv4 address can be taken as matching an IPv6 interface address. All such comparisons should follow one consistent rule.

In the destination filter, a file-local helper, sameAddress, returns true only when both addresses share the ipv6 flag and their first 16 or 4 bytes are equal. acceptsDestination uses it for the unicast check, and isBroadcast uses it for the broadcast check. UdpSocket::interfaceOf instead memcmps 16 or 4 bytes, sized by the address being looked up, against each interface's address. It never compares the families. While walking the interface list, an AF_INET6 entry whose leading four bytes equal an IPv4 query would be accepted. Its if_nametoindex index would then be returned for the wrong interface. That is the real defect, and the duplicated logic is how it slipped in.

Rather than add a family check to the memcmp, I am moving both call sites onto one shared sameHost. It probably lives beside PeerAddress so other code can reach it, and I still need to check its declaration. It must keep sameAddress's semantics: same family, compare only the bytes that matter for that family, and probably no port comparison. The local helper then goes away. Tests should check that acceptsDestination's unicast and broadcast results stay the same. They should also check that an IPv4 query no longer matches an IPv6 interface whose first four bytes are equal to it.